Stopping a manager's actions can leave tasks running with nothing left to stop them. A Ctrl-C, or any other error not derived from Exception, can land in Python code during the stop walk: a thread's is_alive, a logger, or an override. Today that error is treated like an ordinary stop failure, or it escapes outright, and the remaining names in the walk are never stopped. When that happens, the close leaves tasks behind and the process can hang on them.

The fix should stop every name even when such an interruption occurs. The interruption itself must still reach the caller, and the eager-dispatch settling step must still run.

Right now manager_stop_action walks either a single name or the live `runs` list by position, calling stop_one for each entry. Any PyErrSet from stop_one is handed to log_pending_stop_error, and the walk moves on. A failure outside the per-name step goes to the same logger through the outer catch. Then dispatch_settle and dispatch_more run. This path has two problems. First, a KeyboardInterrupt in stop_one is logged like an ordinary error, so the user's interrupt is lost; if logging itself is interrupted, it escapes the loop and skips the remaining names. Second, nothing ever retries the name that was cut short. So a close can quietly leave that task running.

I want this to match how the drain already treats errors not derived from Exception, with drain_interruptions as its cap. When a stop raises something that doesn't match PyExc_Exception, I keep it in an Attempts and visit the same index again instead of advancing. That means the increment of i moves to the end of the loop body, after the catch. A second visit leaves a name that is already recorded as it is, so repeating the visit is harmless. The count is capped by a new constant, walk_interruptions = 100. Once past the cap, the error goes down the ordinary logging path and the walk moves on, so an error that keeps recurring cannot spin the walk forever.

Logging can fail as well, so both calls to log_pending_stop_error run inside kept.run. Any ordinary error left over after the walk is one that couldn't even be logged, so take_ordinary pulls it out and I report it through PyErr_WriteUnraisable. dispatch_settle and dispatch_more also go through kept.run, so an interruption during the walk doesn't skip them, and kept.finish raises whatever was kept at the end. I still need to check that Attempts keeps the first interruption, and that finish raises it in preference to later ordinary errors.

Tests should cover several cases. A KeyboardInterrupt raised from a thread's is_alive on the first of several runs must still leave every run stopped and recorded, and the KeyboardInterrupt must still reach the caller. An interruption on every call must end after the cap rather than looping forever. A logger that raises must not stop dispatch from running. An ordinary error that can't be logged must surface as unraisable rather than being raised.